Reading a leading number from a field or list value, and writing a result to two decimals, do more work than the common case needs. Every text is decoded character by character and the number is copied, even though nearly all of it is plain ASCII. Reading goes straight to the general decimal conversion, and so does formatting, even for ordinary values. I want both to be faster for everyday input. Every value read must stay bit for bit the same. Every text written must match the standard library's rounding character for character, including "-0.00" showing as "0.00".

Today LeadingNumber always builds a Characters object. It decodes each character so that no-break spaces and full-width digits read as their ASCII forms, and Take appends each accepted character to a std::string. ReadDecimal then calls std::from_chars with the general format where the library has it, and ReadDecimalPortably where it does not. On the other side, FormatHundredths always calls std::to_chars with the fixed format and two decimals into a 320-byte buffer, then strips the sign from "-0.00".

For nearly every input this is wasted effort. List values and typed numbers are ASCII, so decoding and copying buys nothing. The values people type, with few digits and small exponents, are exactly what Clinger's fast path in the portable reader handles correctly in a single multiply or divide. It is probably cheaper than the general reader. Results stay well within a range where the hundredths fit in an integer.

I don't want to check the whole text for ASCII first. Only the bytes the number rule actually looks at matter, so a non-ASCII byte after the number should not force decoding. Instead I'll make the scan a template over the character source. The ASCII source reads bytes in place and records where the number starts, so the number is a string_view with no copy. When the rule peeks at a byte at or above 0x80, that byte reads as '\0' and a shared flag is set. The copy made to look ahead at an exponent holds a pointer to the same flag, so a foreign byte seen there counts too. If the flag is set, I rescan with Characters, whose StartNumber does nothing and whose buffer now lives inside it. Scan returns nothing when there are no digits. The out-of-range handling keeps using the mantissa length exactly as before.

In ReadDecimal, the from_chars branch first tries the exact fast path through ReadDecimalExactly. Until now the fast path trusted the scanner's shape, for instance by reading past 'e' unchecked. So ReadDecimalExactly and ReadDecimalPortably now check that the text is well formed before reading. The portable reader refuses anything else with invalid_argument, and it never reads beyond the last byte.

For formatting, a double is m × 2^q exactly. Below 2^43, 53 bits of m times 100 still fit in 64 bits, and the shift -q is at least 10. Shifting 100 × m right by -q gives the count of hundredths. The bits shifted out decide rounding, with ties to even, matching the exact-value rounding that to_chars does. Subnormals use a shift of 1074. A shift of 64 or more can only produce zero. I write a minus sign only when the count is nonzero, and keep the "-0.00" strip as a guard. Larger values fall back to to_chars as before.

Tests need to pin down equivalence, not speed. The fuzzer should require that LeadingNumber of the ASCII text and of its widened form have the same bits as the reference conversion. It should also require that FormatHundredths equals the standard to_chars fixed-2 text, with "-0.00" shown as "0.00", for every finite value and for the result text. A unit test should give the portable reader malformed rows, such as "", ".", "1e+", "1e5e5", an embedded zero byte and bytes above ASCII, each in an exact-length buffer under the address sanitizer, and expect refusal. It's also worth probing exact ties such as 0.125, values just below and at 2^43, subnormals, and tiny negatives.